FAT directory names come out of the parser as raw 11-character short names, padded with trailing spaces, such as "A          " or "DIRPAST    ". They should read as plain names like "A" or "DIRPAST" in listings and in saved paths. The padding is wrong and makes directory paths awkward to compare and use.

Right now the parser names a directory with the bare DecodeShortName result and only runs files through MakeShortName. So folders keep their 8.3 space padding. The test helper here works around that. ComparableName takes a flag saying whether the name is a directory. In listing() that flag is kind == "D", and in savedFiles() it is true for every parent component and false for the leaf. That way, expected and saved paths match the padded form. I'm moving the fix into the parser: directories get a folder-specific short-name formatter that trims the padding. Once that's in, the helper no longer needs to know whether a name is a directory. I'm dropping the boolean from ComparableName at all three call sites here. Its definition elsewhere probably needs the same change.

The walk tests need to expect "A/B", "D2999", "DIR/AFTERGAP.TXT", "DIRPAST", and so on. That includes the deleted-directory case, where the first character is \xFFE5, which should become "\xFFE5ECOND". A test should pin down that directory names carry no trailing spaces anywhere in a path. It should also check that file short names still come out the same as before.